If the editor crashes or is killed, any unsaved edits to the open ROM are lost. There is no recovery. Unsaved work should be kept somewhere so it can be restored on the next launch. That copy should be dropped once the document is saved again or is undone back to its saved state.

The main window gets the resolved application paths in its constructor. It sets the window title through SetCaption and does nothing else there. The paths layout now provides a recovery folder under the user's state home, so the window needs to start recovery with that folder during construction, next to the other startup wiring. The recovery record format itself lives in RecoveryFile.h, which I include. The workspace side now tracks a saved undo position, so undoing back to the saved bytes clears the modified flag.

I also need a point to forget a stale recovery copy. SetCaption is already called whenever the modified mark changes, whether from a save or from an undo back to clean. Hooking ForgetRecoveryIfSaved there means I don't have to chase every save path. That helper should check the workspace's modified state, not assume anything from the caption text. An empty recovery folder, which happens with no home directory, probably has to disable recovery quietly, and I still need to check that. Tests should pin down that undo to the saved position clears the modified flag and that a restored record round-trips its bytes.